Saving a workbook set to Excel 4.0 fails today: writing anything older than Excel 5.0 throws "not supported by this build". Excel 4.0 worksheets are a plain, single-sheet file with no compound container, and each record has its older BIFF4 form. We want `SetVersion(xvExcel40)` followed by a write to produce a valid Excel 4.0 file for a one-sheet workbook. A workbook with more sheets should be refused before anything is written. Excel 2.1/3.0 should still be refused, but with an exception rather than a message box. Users with old tools need these files.

The cell record writer always emits the BIFF5/8 record forms. `WriteBlanks` gathers a row's consecutive blanks into a MULBLANK. `WriteNumber` feeds RK-encodable values into `run_`, which is later flushed, probably as a MULRK when it holds more than one cell. `WriteFormula` puts a 4-byte zero field before the token length and uses `BIFFRECID_FORMULA`. BIFF4 has no MULBLANK or MULRK. Its FORMULA record has a different id, 0x0406, and no 4-byte field. So each of these writers needs a `version_ < xvExcel50` branch. I want to keep one writer and not fork a second one, because the cell iteration, XF lookup and ARRAY/STRING ordering are all shared.

For blanks in the old mode, I write the first cell's body as a plain BLANK. Then each further blank from `NextBlankInRow` gets its own 6-byte BLANK built with `Head`. The contiguity check that throws "Row error in writing MULBLANK" only matters for MULBLANK, so the old path skips it. For numbers, the least invasive fix is to flush `run_` right after a successful `Add`. The run then never grows past one cell. I still need to confirm that `Flush` emits a single RK, not a one-entry MULRK, in that case. I also need to check that the `BIFFRECID_BLANK` value is valid for BIFF4.

`FileXFIndex` currently adds 21 to the XF index for Excel 4.0 and earlier when `xfShift` is set. That offset assumes a built-in XF table that the new plain-file writer does not produce. It writes the model's XF table as it stands, so the index has to pass through unchanged. The Excel 5.0 offset of 16 stays as it is.

Beyond this file, the top-level write needs to dispatch to the BIFF4 path and drop the blanket refusal. `TTabrix2::WriteToStream` should throw for 2.1/3.0 before progress or output begins. The test should pin down three things. Versions 2.1, 3.0 and a three-sheet 4.0 workbook are all refused, with an empty output stream and no message shown. The message texts should be exact. A written 4.0 file should contain only BLANK, RK/NUMBER and 0x0406 FORMULA cell records, with unshifted XF indexes.